The test helpers header only declares fixturePage and storedPage, so every test binary must also link a separate source that defines them. When a QString comparison fails, gtest prints it as raw bytes, not readable text. The helpers should work from the header alone, and failures should show readable strings.

The header today declares fixturePage and storedPage and leaves their bodies elsewhere, so each test target has to bring that definition along. I want the helpers defined inline in the header, so that any test that includes it works at once. fixturePage opens the named file under PELK_TEST_DATA_DIR read-only and returns its bytes. If the file cannot be opened, it returns an empty QByteArray instead of failing. storedPage makes a QTemporaryDir, builds a PageScratchFiles over its path with an empty second argument, and stores the page after PageScratchFiles::capitals. It then returns readPage() or an empty QString, and a failed store also gives an empty QString. That keeps the "no spots" checks simple, because an empty or missing page reads as nothing.

An inline PrintTo for QString, wrapping toStdString in quotes, makes EXPECT_EQ failures readable. It has to sit at global scope, where QString lives, so gtest finds it. I have to include PageScratchFiles.h, QFile and QTemporaryDir here. The out-of-line definitions probably need removing so nothing is defined twice, and PELK_TEST_DATA_DIR must be defined for each test target. Tests should pin down that the fixture pages come back as capitalised text and that empty input yields no spot lines.